The line port's raw mode and the serial port's open each set up the tty with their own copy of the settings, and the two have drifted apart. The line port leaves INPCK and ISTRIP alone and never sets IGNBRK. Both should put the line into the same raw 8N1 1200-baud state.

At present MakeRaw in this file reads the termios, calls cfmakeraw, clears IXON, IXOFF and IXANY, clears CSIZE, PARENB, CSTOPB, CRTSCTS and HUPCL, sets CS8, CLOCAL and CREAD, sets VMIN and VTIME to 0 and picks B1200. CPosixSerialPort::Open does the same work, but it also clears INPCK and ISTRIP and sets IGNBRK. A third hand-written copy would only drift again. So I'm moving Open's version into one MakeRawLine(termios&) declared in PosixSerialPort.h. MakeRaw calls it and then still does its own tcsetattr with TCSANOW, and Open does the same. The helper only fills in the struct and leaves the write to the caller, because Open reads the settings back after tcsetattr.

The behaviour change is on the line port: breaks are now ignored, and parity checking is off. The tests that copy these checks should share one ExpectRawLine helper, and it should check ISTRIP as well as ICRNL and INLCR, so both paths are pinned to the same settings.